Tiny nonzero real values in the input, such as 1.0E-30, are accepted silently today. A quotient of input values, like a load over a stiffness, can then overflow. A zero or negative reduction factor makes the demand/capacity ratios meaningless. Both should be rejected with a clear message naming the field.

Today check_magnitudes in the reader looks only at the upper bound. It skips every real whose magnitude is at most MAXREAL (1.0e20) and fails on the rest. That keeps products finite, but a value like 1e-30 in a divisor still lets a quotient blow up. A floor symmetric to the ceiling is the natural bound, so I define MINREAL as 1.0 / MAXREAL next to MAXREAL, with a comment on why. Zero stays legal because it is a real input value. Only nonzero magnitudes below MINREAL fail, with "EXPECTED 0 OR AT LEAST 1.0E-20 IN MAGNITUDE".

The reduction factors (LBRF 1 and LBRF 2) divide a ratio, so zero or a negative value is wrong even when its magnitude is fine. I look them up by field name and route them to the existing positive() check, using a noun for each. I write the upper test as !(a <= MAXREAL) so that a NaN fails too. Tests should pin down rejection of 1e-21, acceptance of 0 and of exactly 1e-20, and rejection of LBRF values 0 and -1.